Wild values from the drawing arrays are saturated to the int limits today. That stops the conversion itself from overflowing, but the next addition or subtraction on such a coordinate can still overflow. Coordinates and meter figures should saturate at a bound that leaves room for that arithmetic, and every drawing module should share the rule.

Right now trunc_int in this file truncates toward zero, maps NaN to 0, and clamps at 2147483647 and -2147483648. The conversion never overflows, but callers then do things like subtracting 48 in marker_column or adding a base row in scope_row. A saturated INT_MIN minus 48 is undefined behaviour. Another drawing file has a private copy of the same clamp, so it has the same problem. I'd rather not guard every addition. Instead I clamp the conversion at plus or minus 1e9. That is still far off any control, and two such values, or one plus a widget offset, stay well inside int. NaN still gives 0.

I'm adding a public trunc_coordinate, declared in the shared header, and keeping each file's trunc_int as a thin wrapper around it so the call sites stay untouched. The other file's copy also forwards to it. The graph test currently expects INT_MAX for scope_row(0, 1e300), so it has to change to expect 1000000000. I'm also adding a negative case, scope_row(130, -1e300) == 130 - 1000000000, to pin down that the base offset survives the saturation. The NaN case stays at 0.